The benchmark that compares the container against BGZF runs BGZF only at level 5, the same level the container deflates at. That is a fair like-for-like comparison, but people who use htslib mostly write BGZF at its default level. Nothing today shows how the container compares with that everyday BGZF in write speed, sequential and random read speed, or stored size. The benchmark should also measure BGZF at htslib's default level and report it next to the level-5 figures. It should clean up its extra files and say in its output which rows are which.

Today the benchmark holds one BGZF side, `TBgzf`, and its `Write` hard-codes `bgzf_open(path, "w5")`. Each file gets an uncounted warm-up pass and then N interleaved rounds over the 64 KiB container, the BGZF file, and the 1 MiB container. Per-round figures go into `TFigures` for m, b and m1, and medians are taken from them. The rows print write MB/s, seq MB/s and random microseconds, each as a container/BGZF ratio, and then the stored bytes. The header comment says both sides deflate at level 5. That matches like with like, but it leaves out the figure a user of htslib actually meets, because plain "w" writes at htslib's default level.

The simplest route is to make the mode a member of `TBgzf`, a `const char* mode`, and run a second instance, `bgzfDefault`, with mode "w" and its own path, ".gz" plus its ".gzi". I'd rather not add a loop over levels or a command-line option. One more fixed variant answers the question, and the output keeps a fixed shape. Passing "w" and not a guessed number such as "w6" means I measure whatever htslib treats as its default, and I never have to state that value.

The default-level side gets its own `TFigures bd` and its own warm-up figures `sbd`. It runs inside the same interleaved loop, right after the level-5 BGZF round, so that drift over time hits all sides alike. In the warm-up pass its stored size is copied over the same way `b.stored` is. Its write round builds the .gzi index too, because `Write` calls `bgzf_index_build_init` no matter the mode. So the random reads work on this side without further changes.

For output, I add three rows marked ", dflt" for write, seq and random. Each compares the same container medians `m` against `bd`, using the same scale factors and the same higher-is-better flags as the level-5 rows. I also add a "stored, dflt" line in the same format as "stored bytes". The "random 1MiB" and "stored 1MiB" rows stay against level-5 `b`. Level 5 remains the like-for-like baseline, and doubling those rows would clutter the table. The closing legend has to say that rows marked dflt use htslib's default level, and the header comment has to say BGZF runs twice.

Cleanup has to remove the two new files, the default-level .gz and its .gzi, along with the others. Otherwise repeated runs leave clutter in the temp directory. The labels need to fit the existing `%-13s` column. "random, dflt" and "stored, dflt" fit, and so do the row labels, since `row` probably uses a similar width, though that's worth a glance.

Being a benchmark, it has no unit test to pin this down. What I'd check by hand is that a run prints the new rows, and that the default-level stored bytes differ from level-5 when htslib's default isn't 5. If both match exactly, the mode probably isn't getting through. I'd also check that no mox-bgzf-bench files remain in the temp directory afterwards. Each round now takes about a third longer, which is an acceptable cost.